When a save cannot be opened, the failure panel writes the reason into the same black single-line field that is used for typing a new game's name. A long reason can run past that field, and a black text box looks like something the player could type into. The reason should instead show as plain white text, centred under the gold caption. A long reason should wrap onto a second line, and the black field should not appear. The footer stays gold below it.

At present `reportFailure` calls `drawLinePanel`, which draws the welcome picture, the outer red panel, the inner bevel and the black field, and then the gold caption at y 140. After that it puts the reason into the field with `drawTextOpaque` at `kLineFieldX`/`kLineFieldY` in white on black, and centres the footer at y 248. So the reason is tied to the field's left edge and width. A reason longer than the field has nowhere to go, and the field itself suggests input.

I am splitting the common part, the picture, the outer panel and the caption, into a file-local helper. `drawLinePanel` keeps the inner bevel and the field for the name entry. `reportFailure` uses only the helper. For wrapping I am reusing the existing `wrapHelpText`, which already breaks text into two lines given a width measure. I pass it a lambda over `canvas.textWidth(Font::Normal, …)`. That is better than adding a new wrapper. I centre both lines at x 320, in white shadow text, on two named rows. The caption, reason and footer y positions become constants in the header so tests can refer to them. When the reason is short, the second line is probably empty, and drawing empty centred text should be harmless, though that still needs a check.

The chooser's tests currently compare pixels inside the black field. They should instead check that the reason is centred in white at the first reason row, that the caption is gold at its row, and that no black pixels remain in the old field rectangle. The save chooser also starts listing unreadable files by name with "cannot be read", and that gets its own test.